The server timing report rests its drift figure on a single reference: the recording's timing, taken as the server's sample clock. Nothing checks that reference. When the server runs out of audio, the drift and position error quietly span the gap. The capture path delay is a mean that cannot be negative, yet a monitor can see frames before the sink plays them. I want a drift figure that a gap does not upset, a check of the reference clock, an honest signed capture delay, and a warning when the output underflowed.

Today ServerTimingFigures carries driftMsPerMinute, fitted against the recording placed on the steady clock. The recording's marks come from the recorder calling pa_stream_get_latency on every read. It keeps a mark only when the latency is not negative and records the frame as the index of the next frame to read. captureDelayMs is the mean of those delays, from the monitor to the reader. A sink monitor can deliver what the sink renders before the sink plays it, so dropping negative readings probably skews that mean. The marks themselves also depend on how often reads happen. I am adding clickDriftMsPerMinute, the slope of the difference between when the engine says each click is heard and when the recording has it. It has fewer points, but it does not need the output to be continuous. I am also adding requestsAgainstRecordingMsPerMinute, which derives the server's sample clock from the times the server asked the engine for audio and shows how far that clock and the recording's clock drift apart in a minute. That lets a wrong reference show up. captureDelayMs becomes a signed median over the time the song played. serverClockPpm stays, now stated to come from the recording's timing reports.

The recorder side has to match. Instead of querying latency on every read, the recorder asks for a timing report at most every 50 ms. That gives roughly twenty marks a second without keeping the server busy while it also feeds the engine's stream. Each mark comes from a fresh report. The outstanding update operation has to be cancelled under the mainloop lock in the destructor. The report printer should show the new fields, use a signed format for the capture delay, and print a note when underflows are above zero. A test should check that clickDriftMsPerMinute and driftMsPerMinute roughly agree on a clean run, that a negative capture delay survives, and that the reference check stays small when both clocks agree.